The session cookie storage still takes its lock with the standard library guard, while the rest of the networking and test code is moving to the platform's own mutex and lock types. That leaves this class outside whatever checking the platform lock enables, and mixes two locking styles in one layer. Please move the session cookie storage onto the platform lock so that its locking matches the shared cookie storage and URL cache. Every public operation should keep exactly the same behaviour and the same locking scope. Callers should see no difference.

Today every public member of ZSDK_ZTMSessionCookieStorage opens with a std::lock_guard on mutex_. That covers cookies, setCookie, the vector form of setCookies, deleteCookie, cookiesForURL, cookieAcceptPolicy, setCookieAcceptPolicy, cookieMatchingCookie, removeExpiredCookies and removeAllCookies. The URL-and-main-document form of setCookies is different: it takes the lock inside an inner scope, checks the policy and the host there, and only afterwards does its remaining work.

The other storage classes, the URL cache and the test helpers are moving to platform::Mutex with platform::MutexLock. Where fields are declared alongside the move, the ones the lock protects gain VKR_GUARDED_BY(mutex_). This file is one of the places still using std::lock_guard. Those annotations probably exist so that clang's thread-safety analysis can see which lock is held. A std::lock_guard over std::mutex gives that analysis nothing, so this class would stay unchecked, and the codebase would keep two locking styles side by side.

The change itself is simple: each std::lock_guard becomes platform::MutexLock on the same mutex_, in the same place and with the same scope. I keep the inner block in the URL form of setCookies exactly as it is. The lock has to be released before the work that follows it. That work probably ends up in the locked vector overload, and holding the lock across it would deadlock on a non-recursive mutex. I also leave every early return and the order of the removeExpiredLocked calls alone, so behaviour stays the same and only the lock type changes.

The lock type only compiles if mutex_ is a platform::Mutex. The member declaration is in the header, so that still needs a look. If it is still std::mutex, it changes to a mutable platform::Mutex, because the const members such as cookies, cookiesForURL and cookieMatchingCookie lock it. In the header, cookies_ and policy_ should get VKR_GUARDED_BY(mutex_). removeExpiredLocked and internalSetCookie are called with the lock already held, so they probably want a "requires mutex_" annotation rather than locking again. removeExpiredLocked is const yet changes the list from inside const cookiesForURL, which suggests cookies_ is mutable; I should confirm that still works with the guard annotation. The header may also need the platform mutex include.

The edge cases are about lock scope, not logic. Any helper that is reached both with and without the lock held would be caught by the analysis once it is annotated, so I should check that internalSetCookie is only reached from locked paths. I should also check that the analysis handles the inner scoped lock in the URL form of setCookies correctly. The sameIdentity helper in the anonymous namespace touches no shared state and needs nothing.

No new behaviour means no new behavioural test is required. The existing session cookie storage tests should pass unchanged, including policy Never rejecting a single cookie, OnlyFromMainDocumentDomain filtering, expiry pruning in cookiesForURL, and deletion by identity. The real check is a clang build with thread-safety warnings turned on, which should report nothing for this class once the header is annotated. If there is a concurrency test that sets and reads cookies from several threads, running it under a thread sanitizer would confirm that the lock still covers the same regions.